The instance object exposes its security fields (`error`, `on`, `databasePath`) as a plain `inst.security` member that every caller reaches into directly. This file also pulls item values and user-name helpers from headers that are moving into the config area. Callers should reach this state through the security module's own accessor, so that the instance no longer has to carry every subsystem's state. The file should build against the new header locations.

In `changeLock` and `setRevInfo`, a refusal clears the security error by writing `inst.security.error = 0`, clears `inst.extraError`, and then returns `fail(inst, err::kDenyBreakLock)` or `fail(inst, rc)` respectively. One refusal is the missing `breaklocks` permission; the other is a failed promotion check for item 36. Both writes assume the security state is a member of `VcInstance`. Other modules are moving that state behind accessors: `securityOf(inst)` from `vc/security/security_state.h`, and the same pattern for archive work and options. So this file has to use the accessor as well, or it stops compiling once the member goes away. The fix is to include that header and write `securityOf(inst).error = 0` in both places. The order of the clearing stays as it is, and `inst.extraError` is still reset directly, since it stays on the instance.

The include paths also change. `item_values.h` moves from tokens to config, and `user_name.h` moves from instance to config. Nothing else changes in behaviour. Any remaining `inst.security`, `inst.work`, or `inst.options` uses elsewhere still need a look. Existing tests should still show that a refused lock break, or a refused promotion, returns its own error code with the security and extra errors reset to zero.